Before converting a movie, the check that the output name is not too long goes by the output path, not by the folder the program actually holds open for writing. Every look at a name in that held folder also asks the drive again whether it keeps its file numbers. On slow or FUSE drives these repeated questions add up, and the path may no longer lead to the held folder. The drive's properties should be learned once, when the folder is taken hold of, and the name-length refusal should be judged against that folder's drive.

Today `HeldFolder::hold` opens the folder and returns, and nothing about the drive is remembered. `stamp()` goes through `FileStamp::in`, which calls `FileIdentity::lastsOnFolder` on every stamp. The too-long-name refusal in the converter calls `FileSystem::nameFits(movie.output)`, which works from the path string. On some drives that path can lead somewhere other than the folder we hold. `seen()` also opens "." anew on every call to catch a FUSE view that lost its folder, so each check does another round trip to the drive.

I want `hold` to ask its questions once, right after the open succeeds. It stores whether numbers last (`m_numbersLast`) and the longest name from `fpathconf(_PC_NAME_MAX)` on the descriptor. If `fpathconf` gives a negative answer, it falls back to `NAME_MAX`, which is why I need `<limits.h>`. `FileStamp::in` and `stampOf` take the cached flag as a parameter instead of asking again. `stampOf` defaults it to true so the path-based callers are unchanged.

I add `HeldFolder::nameFits`. On Unix the encoded name must be at most the drive's longest name, and the joined path must be strictly below `PATH_MAX`. Elsewhere it falls back to `FileSystem::nameFits` on the joined path. `UnfinishedFile::finalNameFits` forwards to it, and `refusalBeforeRun` uses that instead of the path check. The converter also gets its keys once: the source key comes from `QueuedSources::keyOf` when the source was queued, marked as taken earlier. `OutputRecord::add` can then take a source file already worked out. I am also dropping the reopen of "." in `seen()`. The bindfs case it guarded still needs a look, to see whether `leadsTo` or something else now reports it as unreachable.

Edge cases: `fpathconf` may fail, or a drive may report no limit; the fallback covers both. Name length is counted in encoded bytes, not characters, so multibyte names must be measured after `QFile::encodeName`. Tests should pin down three things. A name exactly at the limit fits and one byte over is refused. Stamps from a held folder carry the identity flag learned at hold time. A queued source's key is the one recorded at queue time, not recomputed.